Exports of call history, calendars, reminders and Safari bookmarks report no progress while they run and cannot be stopped mid-way. Long message conversations also block a stop. Every category export should report progress from its first item and end promptly when the user stops it.

Today WriteCalls, WriteCalendar and WriteBookmarks take no EngineTask at all. They loop over m_items, build a CSV or iCal in memory, and write it at the end. Nothing is reported in between, so a Stop() is never seen. WriteConversations does report, but only between conversations, so one conversation of many thousand messages runs to its end. KeepAlive only returns false once m_stopped is already set. It never asks the task directly, so a stop requested between reports waits for the next Progress().

I'll pass the task into the three writers and call a per-item Step(task, done) at the top of each loop. Step calls Progress when the percentage (done*100/total, clamped to 0..99, with total at least 1) differs from m_lastPercent, and KeepAlive otherwise. That keeps reports from flooding while still checking often. KeepAlive will also check task.StopRequested() itself, and WriteConversations will call it per entry. On a stop, the writers return true before writing their file, so nothing partial lands on disk. A data-driven test should stop at report 2 for each category and confirm TASK_STOP, exactly two reports, and no files beyond those of the item under way.